Saving a study can silently overwrite a companion file beside the target. That companion might be unreadable by this version, or might have been saved with another study file. The user should be asked before it is replaced, and can cancel the save. A save that writes the study file but then hits a problem should still report it, and not be treated as a plain refusal.

Right now StudyDocument::write calls saveStudy, which returns an optional refusal. If there is one, it shows the message and returns false. Otherwise it takes the written method code into study_ and marks it committed. So there is no step before the write to check what sits in the companion's place. There is also no way to say "written, but here is a warning". Other code is gaining a companion check that sorts what is beside the target: missing, unreadable, from another study, or replaceable. It needs to know whether the target is our own file. So I compute ownFile by comparing QFileInfo(target).absoluteFilePath() with path_.

The new companionQuestion returns an optional question. If the user declines it in showMessage, the save stops. I'm keeping that question in the document, not inside saveStudy, because only the document knows its own path and has a parent to ask. saveStudy then returns a StudySave that holds a message and a written flag, separately. I show the message whenever there is one, and abort only when nothing was written. Tests should cover: declining the question leaves both files untouched, and a save of the study's own file does not ask. Whether a companion left from another study is asked about is probably worth a check too.